When a data link (.udl) file cannot be used, the error the user gets is a short English fragment such as "no Provider", "bad Port" or "no connection string in …". These fragments end up inside Chinese prompts like "数据库创建失败!,原因:…", so the message is half in another language and often vague. Every reason for refusing a data link file should be a complete Chinese sentence. It should name the path where a file is involved and the offending value where there is one, such as an unsupported Provider. Users can then see what to fix without guessing.

Right now ReadDataLinkFile and ParseDataLink report each refusal through SetError with English text. A missing file gives "no Data Link file " plus the path. An oversized file gives "the Data Link file is larger than %1 bytes: ". An unreadable file gives "cannot read " plus the path. A file without an init-string line gives "no connection string in ". ParseDataLink adds "no Provider", "unknown Provider X", "no Data Source", "bad Port" and "PostgreSQL needs Initial Catalog and User ID". The callers put this text after a Chinese prefix, so the user sees mixed language. The open failure also drops QFile's own errorString.

I am keeping the structure and the order of the checks and changing only the text. The missing-file message becomes "找不到数据库连结文件：" plus the path. The unreadable-file message becomes "无法读取文件：%1（%2）" with the path and file.errorString(), which matches the bracketed system reason that the other dialogs' tests look for. Each parser refusal becomes its own Chinese sentence. The unsupported-Provider message keeps the provider's value. The file-level messages keep the path after a full-width colon. I would rather not add an error enum and translate it at each call site: the callers already take a QString reason, and one place for the wording is simpler.

The existing test only checks that error is non-empty, so it would not catch the wording drifting back. I am turning it into a table of bytes and expected reasons, written to a file with a Chinese name, so a path with non-ASCII characters must come back unchanged inside the message. The table pins an empty file and a comment-only [oledb] file (both mean no connection string), SQLOLEDB.1 as unsupported, a missing Provider, SQLite with no Data Source, a non-numeric Port, and PostgreSQL without catalog and user. The undecodable UTF-16 fragment keeps only the non-empty check, since its exact reason is not what this work is about. The missing-file case now passes an error pointer and checks the exact message.

The Vardock test for a missing data link checks only the "数据库创建失败!,原因:" prefix, so it can now compare the full text with the new wording. Any other callers that match on the old English strings probably need a look too.